The application uses two opposite numeric codes for the interface language. The main window treats 1 as English and 0 as Chinese, while the exchange layer, including its Ethernet and serial messages and the batch runner, treats 0 as English and 1 as Chinese. Every call that passes the language across has to flip the number by hand, and a missed flip means prompts and errors appear in the wrong language. The language should be a single, self-describing value shared by the window and the exchange, so that neither callers nor tests pass bare integers.

Today ExchangeEngine stores an int m_language, and its comment says 0 means English and 1 means Chinese. The communication wrapper and the batch runner forward that int unchanged. MainWindow keeps its own field with the opposite meaning, so LanguageToEnglish sets it to 1 and then calls SerialComm->SetLanguage(0). The Ethernet exchange tests follow the exchange convention. They call m_comm->SetLanguage(1) to get Chinese product information, and the rejected-write rows carry 0 or 1 in an int column. This works only while every caller remembers which convention applies on its side.

I want the language to be an enum that the window and the exchange share, included from area/store/language.h, with SetLanguage and language() typed to it. Then a mismatch fails to compile. I could simply flip one side's numbers so both use the same int, but nothing would stop the next caller from using the wrong one again. The QSettings value stays an int, and the window tests still read it as 1 for English. Only the in-memory API changes, so what is already stored keeps working. The per-class text(english, chinese) helpers go away along with the int, and ExchangeEngine::Text goes too. Their callers probably need to pick the string from the enum instead, and that still needs a look.

In this test file, the product-information test switches to SetLanguage with Chinese. In the rejected-writes data I replace the int column with a bool "chinese" and map it to Chinese or English when I call SetLanguage. That keeps the row table readable and avoids an enum in QTest data. The English rows use false and the Chinese row uses true. The expected titles and texts stay the same.

Elsewhere, the wrapper, the engine, the batch runner and MainWindow's language() all need the new type. The main-window test's exchangeLanguage column disappears because both sides now use the same value. The tests should check that a Chinese selection produces the Chinese title, "错误", and the Chinese rejection text. They should also check that the window and serialComm()->language() report the same enum value after each switch.